Views of a design have no cheap way to know what kind of edit just happened. After any change, the hit-testing cells, the accessibility tree and the selection kept through undo have to assume the worst: the stacking order may have changed, or a control may have been shown or hidden. So a move of every control, like an arrow key or its undo, rebuilds or re-checks far more than it needs to. The design should report, cheaply and reliably, whether its stacking order changed, whether any control was shown or hidden, and whether any was hidden.

Today a view that listens to the design learns that something changed, but not what kind of change it was. The spatial cells, the accessible surface's children and the document's selection all need to answer three questions: did the stacking order change, did any control's visibility flip, and did any control become hidden. Without an answer they fall back to a full rebuild or a full walk. That is what makes a large move, such as an arrow key with everything selected or the undo of one, cost as much as a restack. I am giving Design three monotonic counters, stackingChanges(), visibilityChanges() and hidings(). A view keeps the last values it saw and skips the expensive path when they are unchanged.

I am using counters and not flags or extra signals because several views read them at different times, some inside a Batch and some after a later undo step. A counter compared with a stored value needs no reset and no ordering between listeners. Only "has it changed" matters, so the test compares each counter before and after with != and does not check exact increments. That leaves room to bump a counter more than once inside one edit.

The counters have to stay quiet for edits that really change nothing. Moving and resizing through setGeometry and applyGeometry, setting words, setting a visible control visible again, and bringToFront on the control already on top should leave all three alone. Otherwise the fast paths never fire. In the other direction, a bringToFront that really moves a control, a setStacking with a new order, and createElement must all count as restacks. Hiding a control bumps both visibility and hidings but not stacking. Hiding and then showing again still counts as shown-or-hidden and hidden, because a view may have acted on the hide in between. Removing a control, whether it is the top one or one under others, touches all three. replaceState, even with an identical state, is allowed to bump everything: it replaces wholesale, and reporting too much is harmless where reporting too little is not.

The test is data-driven, so each row carries an edit as a std::function<void(Design &)>. That type needs Q_DECLARE_METATYPE before QTest can use it as a column, and I need to include <functional> for it. The fixture uses addControl to add a Label and a Button, so ControlRef{Label, 1} is under ControlRef{Button, 1}. That gives both a "top" and a "not top" case for bringToFront and for removal.

Beyond this file, every mutator in Design has to bump the right counter, including the paths that undo commands take. The index, the accessible surface and the document then need to consult the counters. Their own tests cover a move of everything followed without a rebuild, children kept in order with no reorder reported, and hidden controls dropped from the selection on undo and redo.